Our tests check error reports and other text with EXPECT_TRUE on startsWith, contains or endsWith, and then add a hand-written message after the `<<` so the text shows up on failure. That message is easy to forget or get wrong. I want these string checks to print the actual value and the expected prefix or substring on their own, in one consistent style across the suite.

In the list fixture test for failed cells, three error reports are checked with EXPECT_TRUE of QString::startsWith. The first two compare against a message plus the "in Quorvane2021/08/31.Form1.oChilkat_MailExtractListing " tag. The third compares against "Type mismatch\r\n" alone. Each check streams the report by hand so a failure is readable. I'll rewrite them as EXPECT_THAT(report.toStdString(), testing::StartsWith(...)). On failure, gmock prints both the value and the expected prefix, and the assertion states its intent.

gmock's string matchers work on std::string, so both sides are converted with toStdString. The prefix is built as a QString first so the tag concatenation keeps its current form. The third check can take a plain literal. The "\r\n" inside the expected prefix has to match exactly, which is the same as now. The file needs the gmock header and the shared printers header from tests/common. The same pattern applies to the other test files that use startsWith, endsWith or contains, including negated contains checks, which become Not(HasSubstr). Some includes there also move to common or devserver locations. The tests keep asserting the same conditions; only the failure output improves.